The account settings dialog has several problems. When two administrators edit accounts at the same time, a save can silently undo the other one's changes. Renaming an account onto a name already in use shows the raw server error under an "Error" caption, where users should read a plain "账号不能重复". The permission cell should offer a list to choose from rather than free text. After 增加, the new row should be selected, scrolled into view and open for typing the name. Closing the dialog with unsaved edits should ask before discarding them.

Today a refused rename shows the server's own message under the caption "Error", and the only thing the existing test can pin down is that the text contains "Duplicate". The grid appears to save whole rows. If so, whatever another administrator changed in the meantime gets overwritten with the values this dialog loaded. The 增加 button appends a row but does not put the user in it: the test has to set the name with SetItemText. 权限 is typed like every other cell. Closing the dialog drops unsaved edits without a word.

The lost-update problem comes from writing rows unconditionally. I want each save to write only the cells that changed since the grid loaded, and only while the stored value still equals what was loaded. A cell someone else changed first is then refused, and the grid reloads so the user sees the current state. Two administrators touching different cells of the same account, such as a password and an identity, both keep their change. Two touching the same cell: the second is refused. I prefer this to locking the table while the dialog is open, because an open dialog can sit for a long time. It is also better than comparing whole rows, since that would refuse harmless edits to different fields. To test it without a second dialog, I will drive the other administrator through the account loading and saving routines on a separate connection. So that logic has to be reachable outside the dialog, along with the refusal text it reports.

Some edge cases. The refused save must leave the database untouched and keep the user's edits for mending, which the existing half-done test already checks. After a concurrency refusal, though, the grid should show the other administrator's value and the save button should be disabled, because there is nothing left to save. The duplicate-name case changes to caption "错误" and the text "账号不能重复", and the selection still lands on the offending row.

Because 权限 becomes a combo box, the test's editCell helper needs a branch. If the viewport holds a QComboBox, it sets the current text and presses Return; otherwise it uses the QLineEdit as before. The insert test also has to change. Since 增加 now opens the name cell for editing, a SetItemText on that cell would be fighting an open editor. So the test types the name with editCell instead, after checking that save is still disabled with only the identity filled in.

For the new-row behaviour, I will seed 30 extra accounts so the new row would fall below the visible area. Then I check four things: the last row is selected, the current index is its column 1, the grid is editing, and the cell's visual rect intersects the viewport. For closing, I type a name, then reject the dialog. With the confirmation answered no, the dialog stays open and the box reads "放弃所做的修改吗？" under "提示". Answered yes, it closes. With nothing edited it closes at once and shows no box.

The concurrency test needs std::find_if to locate 厂长 in the other connection's loaded list, hence the algorithm include. It checks the stored password and identity with a concat query after the first round, and the stored password plus the grid cell after the refused second round.